Background music has no player to play through unless a text, font or document has already been shown. Before that, the extra-formats window that owns the background player does not exist. The music should play from the start of a run, and the extra-formats window should stay out of sight when it is made only for the music.

FilePresenter only hands out the extra-formats window's media panel and the window itself, and only once that window exists (mediaPanel returns null otherwise). The window gets made the first time a text, font or document is shown. The engine's new BackgroundMusic needs its player on demand, so it cannot wait for that. I am adding backgroundPlayer, which returns a reference. If exFormats_ is null, it builds the window through exFormatsFor on the host's target view and hides it straight away, then returns its MMBackground. I also add backgroundPlayerIfMade for callers that only want to stop or check the music without forcing the window into existence. I am not making a separate player object in the engine because MMBackground already lives on that window. Keeping one owner avoids two players fighting over audio.

One edge case is the window being replaced or destroyed. SlideshowEngine::musicPlayer keeps a QPointer to the player it last connected and reconnects OnTrackEnded whenever the returned player changes. This keeps a single connection to the current player. A test should check four things. Asking for the background player with no window makes the window, and the window is not visible. A second call returns the same player. backgroundPlayerIfMade returns null before the window exists. The end of a track starts the next one exactly once.